The test fixture for the code-page checks reaches its edit controls through a small lowercase helper, `edit(name)`. Everywhere else the tests call PascalCase members (`Show`, `SetText`, `Text`, `SetCaretPosition`, the form's `Get`), and other fixtures and the report and printing helpers have the same lowercase mix. That makes the tests read unevenly and the naming hard to predict. The lookup helpers in the tests should follow the project's PascalCase naming, with no change to what any test checks or expects.

`CodePageTest` has a member `edit(const char* name)` that only returns `f.Get<ui::Edit>(name)`. Three tests use it: the one that types and pastes into `txtNote`, `txtProv` and `memNote`, the one about maximum length on `txtCodice`, and the password one on `txtPassword`. Calls like `h.focus(edit("memNote"))` and `edit("txtCodice").SetCaretPosition(2)` put a lowercase free-looking call next to PascalCase method calls on the result. The loop also binds `ui::Edit& e = edit(name)`. A member with the same spelling as the type `ui::Edit`, differing only in case, is easy to misread.

The cause is naming drift, not a bug. The `Card` fixture has the same `edit` helper. The report tests call `memo`, `band` and `picture`, and the printing test calls `headlessOutput()` and a lowercase `text()`. I am fixing all of these together so the conventions match across the tests.

For this fixture I am naming the helper `GetEdit`. I considered naming it `Edit`, but inside the fixture that reads like the type `ui::Edit`, which is the confusion I want to remove. I also considered dropping the helper and writing `f.Get<ui::Edit>(...)` at every call site. That repeats the template argument fourteen times and adds noise to tests whose point is the characters being typed. The `Get` prefix matches the form's own `Get` and the `Card` fixture, which gets the same new name. The helper's body and return type stay as they are.

Nothing should behave differently. Every call site in the three tests has to be updated or the file won't compile. I must not change any of the literals while updating them: the pasted strings with `\xC2\x85`, the expected `"uno\ndue"`, `"unodue"`, `"€éxy"`, `"abcd"`, and the password result. No new test is needed. The existing expectations are the check, and they should pass unchanged once the fixtures and the report accessors they depend on compile under the new names.